The generic channel cannot yet replace the web layer's own reply channel and command queue, so that code keeps its own mutexes, condition variables and shutdown rules. A waiting end cannot give up at a deadline. A sender cannot be assigned over, and a moved-from sender must not be used for a send. The receiver also cannot say how many values are waiting, or hand back the oldest value directly without an out-parameter. I want the channel to cover these needs so the web code can use it instead of keeping a second copy of the same logic.

Today `ChannelSender` deletes move assignment. Its destructor takes the lock, decrements `senders` and notifies `ready` when the count reaches zero. `send` dereferences `state_` without a check, so calling it on a moved-from sender would dereference a null pointer. The receiver offers only `try_recv` with an out-parameter that reports a `ChannelPoll`, and a blocking `recv`. The web layer's `ReplySender` is move-assignable and its receiver has `wait_until`, so I can't swap in the generic type yet.

For move assignment, the old end has to be let go exactly as destruction would. Otherwise the first channel's receiver never learns that its last sender is gone. I'll pull the destructor body into a private `release()` that also resets `state_`. Calling it twice is then harmless, and the destructor and assignment share it. I guard self-assignment so a sender never releases itself. `send` returns false early when `state_` is null. The value parameter is then simply destroyed on return, which matches the existing "false and the value is destroyed" contract. I prefer this to a copy-and-swap assignment, which would make the release depend on when a temporary dies.

The deadline wait, `recv_until`, is templated on clock and duration. It waits on `ready` until a value waits or `senders == 0`, then takes the front value if there is one. A deadline already in the past returns at once with whatever is queued. With every sender gone, the predicate is true immediately, so even `time_point::max()` doesn't block. `release()` notifies under the lock, which wakes a pending `recv_until` on disconnect. I'll add an optional-returning `try_recv` overload over the existing one, and `waiting()` under the lock.

The web header then becomes aliases with a capacity-1 channel. `PendingReply::wait` and the state-document test switch from `wait_until` to `recv_until`. The old reply sender refused a second send after a reply, but capacity 1 only refuses while a reply is still queued. That probably still fits "answered at most once", but the main loop's call sites need a look.

Tests should pin down four things:
- assigning over a sender disconnects the first channel;
- the moved-from source's `send` fails;
- a past deadline times out empty;
- a queued value is counted and received, and a `max()` deadline returns empty at once after the sender is dropped.